The program can now work on a PostgreSQL server as well as a data file. The test support offers no way to reach such a server. Tests need a server URI, taken from the environment or from a server the test run starts. Each test also needs an empty database that no concurrently running test can touch, removed afterwards, and tests should be skipped with a clear reason when no server is there.

The test support header today declares helpers for file-based data and settings, such as the named class ending in m_name and ResetSettings. Nothing in it points a test at a server. The data module now accepts postgresql:// URIs and can open them, so server paths need coverage. Tests run in parallel under ctest, so sharing one database would let them collide. I add a ServerUri(why) lookup. It prefers QYBOOK_TEST_PG, which must name a role that may create databases. Otherwise it reads the state file the fixture writes, named by QY_PG_STATE. When there is none it returns an empty string and puts a reason in *why.

On top of that sits TServerDatabase, a non-copyable RAII class. Its constructor creates a uniquely named database (executable name, pid, counter) through a throwaway admin connection. The destructor drops it WITH (FORCE). isValid, uri and reason let a test skip with the reason instead of failing when there is no server or QPSQL is missing. Tests should pin the skip reason and check that two instances get distinct, empty databases.